The check journal's search and its CSV export both fall short. The search should find a payee or memo whatever the case of its letters, accented ones included, such as "ZOË DUPRÉ" finding "Zoë Dupré". Characters such as "*", "?" or "[" should match only themselves. The exported CSV opens badly in spreadsheets: accented text can show garbled, and a payee or memo starting with "=", "+", "-" or "@" gets run as a formula. Amounts and check numbers should stay plain numbers. It should also be possible to export the whole journal to standard output.

The search in `JournalFilter` is documented as matching letters of either case. In practice that probably holds for plain Latin letters and not for accented ones, so "CRÈME" fails to find "Crème". I want every letter of the register's code page that has a case pair to match its partner, from À through Þ plus Š, Œ, Ž and Ÿ. Folding should be letter for letter: "STRASSE" must not find "Straße", because one letter never becomes two. I will bring the search text to the composed form the register stores before comparing, so that "zoe" followed by a combining diaeresis finds "Zoë". Every other character should match itself. Wildcard and bracket characters need a close look in the current matching, because they may be taken as patterns.

For the CSV, `writeCsv` gains a byte order mark in front of the UTF-8 text so that spreadsheets read it as UTF-8. The harder part is `csvField`. A text field starting with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe before it and is quoted. That rule cannot reach amounts, because `centsText` gives "-0.05" for a negative amount and it must stay a number. So amounts and check numbers are written as plain numbers, and only payee, memo and the other text columns go through `csvField`. The header comments need to say this.

Exporting needs a second `exportJournal` overload that writes the whole folder's journal to any `QIODevice`, such as standard output, as the journal is read. The file overload keeps its all-or-nothing write. Its comment should point to the shared export-file writer instead of promising "readable by its owner only", since which files it may write is now decided there. Whatever runs the export from the command line needs a look to route standard output to the new overload.

Tests should pin down the full letter table in both directions, with each pair's small letter once as a payee and its capital once as a memo. They should also cover the composed form, the ß case, and literal "*", "?", "[" and "]". For the CSV, reading the export back should confirm the byte order mark, the apostrophe and quotes on formula-like text, and negative amounts left as numbers.